Sorting a large catalog of camera models is slower and heavier on memory than it needs to be. While the models are moved into order, the sort keeps the full sort keys alive even though it only needs to know where each model comes from. The move phase should touch less memory so it stays fast on big catalogs.

At present, `sortModels` builds `keys` and sorts it with a comparison that ends on `x.id < y.id`. It then moves each model into place by following the cycles of the permutation, prefetching `kFetchAhead` steps ahead. Every step of a cycle reads `keys[at].index`, and reads `keys[ahead].index` until the prefetch chain gets back to `start`. Each key entry probably carries the sort fields as well as the index, so these scattered reads pull whole key records into cache just to get one number. The entire key vector also stays allocated alongside `items` and `placed` during the moves.

My plan is to copy just the indices into a compact `std::vector<std::uint32_t> source` right after the sort and then release `keys` by assigning `{}`. The cycle loop and the prefetch chain then read `source` instead. Using 32-bit indices assumes the catalog holds fewer than 2^32 models, which I should check or assert. A test should confirm that the order matches the sort comparison, including the tie-break on `id`, for long cycles, for fixed points, and for an empty list.